The headless renderer's video output needs to be more dependable and more tunable. Today the MP4's soundtrack can end up a different length from the picture. A broken encode can leave a half-written file behind. An undecodable music file is not handled like a missing one. The encoder's speed, quality and audio bitrate are fixed. We want sound that always matches the picture length, even after an early stop. Failed files should be cleaned up, quality should be adjustable, and ffmpeg's CPU cost should be reportable.

Right now VideoEncoder pipes RGBA frames into ffmpeg, which writes H.264 yuv420p with AAC audio cut to the rendered range. Nothing in the header promises that the audio is exactly as long as the video. A soundtrack shorter than the range, or a run stopped partway, can leave the two mismatched. The header also leaves the colour space unspecified. The only audio fallback covers a file that does not exist. finish() returns false when the file is incomplete, but nothing says the leftover file goes away.

The runner is gaining a stop on SIGINT/SIGTERM that closes the capture properly, so the encoder has to cope with a stream that ends early. I'll state the contract in the header: the picture length governs, a short soundtrack is padded with silence, and an interrupted stream ends audio and video together. The colour space will be pinned to BT.709 and documented. Missing and undecodable audio get the same fallback: no sound and one line saying so. On the error side, finish() now means "ffmpeg finishes the file with what it has been given". If ffmpeg itself fails, the broken file at path_ is removed. I'm adding x264Preset (default "veryfast"), an optional x264Profile, crf (20) and audioKbps (192) to Settings, so tuning can come from the runner's options instead of edits here. I'm also adding cpuSeconds(), filled in when finish() reaps ffmpeg, so the runner can report encode cost.

Tests should pin down several things. A short soundtrack should produce audio matching the video duration. A stop partway through should give a complete file with equal stream lengths. A bogus audio file should still yield a silent video. A failed encode should leave no file. cpuSeconds() should be positive after finish().